The main window's firmware and sound updates still talk to the unit in ways that hold the window up. The version check before a firmware update, and the start of each update, wait for the unit's reply before the click handler returns. While it waits, the window can be clicked again or closed in the middle of a request. The update should instead go step by step: each request to the unit runs in the background, and the window reacts when the reply comes. Progress, "Стоп", the equal-version question, refusals and an unreachable port must all still work and be reported as before.

Today the firmware path is split between two mechanisms. `UnitNeedsFirmware` calls `Request`, which runs one request off the GUI thread but returns its int result to the caller. So the click handler waits for the unit's version reply, probably inside a nested wait, before it asks the equal-version question or locks the commands. After that, a `k57::Transfer` with a `FirmwareSource` or `SoundSource` is ticked by Timer1 or Timer2. The begin call and the fragment loop live in `TransferTick`/`FinishTransfer`. The `updateStarting_` and `soundStarting_` flags patch over the gaps between these pieces, and `LockDeviceCommands(bool)` is toggled by hand at each point.

That wait is the root of the problem. A handler that blocks on a request can have a second click, or a close, land underneath it. It also keeps the version check, the begin and the fragments as three separate code paths with separate failure handling. I want one workflow object per kind of update that knows its stage: version check, waiting for the user's confirmation, sending, idle with an outcome. The GUI submits one step to the worker and receives the result on the GUI thread. The result then decides the next step, with the sound's steps paced by Timer2. `transferRunning()` becomes simply "an update is under way". The command lock is recomputed from that and from `device_.running()` instead of being passed a flag. I rule out keeping the synchronous `Request` with a local event loop, because that is exactly the reentrancy I want gone. Running the whole transfer loop in the worker would lose per-fragment progress and a clean "Стоп".

Several edge cases matter. "Стоп" may be pressed while a fragment is already on its way. The stop therefore only takes effect once that step is back, so the unit sees that one fragment and nothing after it. If the close question is open, no step should be submitted. A close that arrives during a running request has to wait for it. An image with no version has nothing to compare against, so the workflow goes straight to asking for confirmation rather than treating that as newer. When the port cannot be opened, the failure is logged, the "not connected" box shows, and nothing is left running.

The test helpers change along with this. A click now returns before anything reaches the unit. Each test that checks the log, a dialog or the progress range right after a click must first wait, either until the session settles or until the step's log line appears ("Загрузка новой версии программы ..." or "Идет запись звуковых данных..."). Both test files that built a `Transfer` by hand now need to drive the workflow directly. They start it, step once for the version check, confirm, step until it leaves the sending stage, and then read the outcome, and one of them also the count of fragments sent.

Other callers of `UpdateSources.h` and of the old `Request` signature still need a look. The callback form passes `done` its result on the GUI thread, after any failure's log line.

The tests should pin the following. The firmware progress maximum is 92 once loading starts, and the commands are disabled during the update. An equal version asks first, and "No" sends nothing. A malformed version reply, or a refused start, produces exactly the logged lines already expected, and the button is enabled again afterwards. An absent unit logs "COM5: порт не открывается (no such port)" and leaves `transferRunning()` false. An image that ends on a fragment boundary ends with a Done outcome on the step after its last fragment, and the unit holds the same bytes. After "Стоп", the fragment count stops growing.